A backup, the backup taken at exit, or an edition export writes one table at a time. Another program can commit between two tables, so the written set can mix states. For example, the chart can hold a row whose journal lines or descriptions are missing from the other files. A restore would then load books that never existed together. Each written set must hold one single state of the books, taken at the moment writing starts.

Today stream() opens a lazily created read-only StepAPI connection (stepping_) on the same file, with query_only on. Each read there runs in autocommit, so every table a writer reads sees whatever was committed last. That is why the sets can mix states. I want the connection to hold one read transaction across the whole run of reads. With SQLite's rollback journal, a held shared lock also keeps other programs' commits waiting, so the main connection's own reads see the same state. I split the lazy creation out into a stepping() helper so that both stream() and the new beginSnapshot() use the same connection. beginSnapshot() issues BEGIN and then does one trivial read of sqlite_master. A deferred BEGIN takes no lock until it first reads, and the snapshot must be the state at the begin, not at the first table. If that read fails (busy), I end the snapshot and rethrow. endSnapshot() must never throw: on a failed ROLLBACK I drop the stepping connection, which lets its lock go. close() clears snapshot_ before resetting the connection.

Inside a transaction of this connection, beginSnapshot() does nothing, since stream() falls back to read() there anyway. A repeat begin is also ignored. An unopened or path-less connection throws Failure. The backup and export writers still need to take a scoped ReadSnapshot around their table loop. A test should commit a marker into three tables after each table is written and check that every file holds the same markers.